On HD frames, where a subtitle picture is reduced before it is read, two lines of text that stand only a row or two apart get merged into one. A typeface's own line spacing can leave just one empty row between a descender and the next line. The fixed reduction grid fills that row from the descender, so segmentation sees no gap. Glyph shapes on a line also change depending on where the picture happens to start. HD lines that close should read as separate lines. DVD-frame behaviour should stay as it is. The evaluation tool must agree with recognition.

This file is the evaluation harness. Its `workPicture` calls `reducePicture(p.codes, ink, factor)`, which cuts the picture into a uniform grid of factor-sized blocks starting at row 0. When a one-row gap falls inside a block together with a descender row, the block takes ink, and the gap disappears. The cut also depends on the picture's top offset, so the same glyph can reduce to different shapes.

Recognition itself is moving to a band-wise reduction, `reduceByBands`. It reduces runs of inked rows and runs of empty rows separately, each run starting its blocks at its own top row. It returns a `ReducedPicture` holding the image, `sourceTop` (the first source row per reduced row, plus a closing entry of the picture height), and `reducedRow` for the inverse mapping. I want the harness to use the same function. Otherwise distinct-shape counts and Tesseract baselines would be measured on pictures that recognition never sees.

`workPicture` returns the whole `ReducedPicture`. `distinctShapes` just takes `.image`. In `runTesseract`, row mapping can no longer be `line.top * factor`, because reduced rows no longer map linearly to source rows. Instead, top becomes `sourceTop[line.top]` and bottom becomes `sourceTop[line.bottom + 1] - 1`, each still padded by 2 and clamped to the picture. Indexing `line.bottom + 1` is in range because `sourceTop` carries that extra closing entry. `segmentSubtitle` now takes a flag saying whether the picture was reduced, so I pass `factor > 1` in both places. This matches what the driver does: thin gaps split lines on HD, while DVD frames keep merging lines a row apart. I also add `{}` initialisers to the `idx`, `colours` and `fill` members of `Case`, probably to quiet missing-initialiser warnings with designated/aggregate init.

Tests should pin down these behaviours:
- A single empty row between inked rows stays empty after reduction.
- Blocks restart at each band's top.
- With no gap, the result equals the uniform grid.
- Factor 1 is the identity.
- Every `reducedRow` entry falls within its `sourceTop` span.

At the recognition level, an HD picture with lines one or two rows apart should read as two lines, and the DVD equivalent as one. Taller HD pictures can also exceed the SPU encoder's fixed 64K buffer in the test-fixture encoder, which needs a larger buffer and a check on the 16-bit size limit.